The main window cannot be built until the data module exists, because its constructor demands one. The application's start-up order creates the main window first and the data module afterwards. The main window should be constructible on its own and receive its data module once that module exists.

Today TMainForm takes a TDataMod reference in its constructor and keeps it in a reference member, m_dm. A reference has to be bound at construction and can never be reseated. That forces the data module to exist before the window, which is the opposite of the intended start-up order. I am switching the member to a pointer that starts as nullptr. The constructor will take only the parent, and a small setter, setDataModule, will fill the pointer in later. Two-step setup is the simplest fit. A factory, or building the data module earlier, would fight the order the application wants. Every use becomes m_dm->, and ImportResults and dataModule() dereference the pointer.

The risk is anything that runs before the setter is called. closeEvent can fire on a window that never received a data module, so I guard it with a null check. The other uses, such as ShowLeagueFile and importResultsCsv, assume the data module is set by the time the user acts. The caller that creates the window, and any tests that construct TMainForm, probably need a look to call the new constructor and the setter. A test should pin down that closing a window with no data module does not crash, and that league commands work after setDataModule.